The header comments for ProgramStart and LibraryEntry are too thin. They do not say what start-up does with the image, or what the loader's three arguments mean. Readers have to dig into the implementation to learn these entry contracts. The comments should describe them fully.

Right now the comment on ProgramStart only says that it never returns and that the process ends with the main procedure's result. The comment on LibraryEntry says it is called with the loader's three arguments and returns entryResult, 1 after a successful process attach and 0 otherwise. Neither comment names the image parameter. Neither says what happens before main runs. The loader arguments are not explained either, so a caller cannot tell that reason 1 means process attach.

I will expand only the comments and leave the signatures alone. ProgramStart's comment should say that it starts from `image`, fills the runtime block, clears the globals, moves the literal pool into place and calls main. I need to check that ordering against the implementation before I write it down. LibraryEntry's comment should name the `module`, `reason` (1 means process attach) and `reserved` arguments, and keep the existing return contract. Nothing else has to change and there is no behaviour to test. A build is enough.